Packing into an archive path that already exists as an empty file, such as a freshly created temporary or a file made with specific permissions, should treat it as a new archive and keep it. Today it probably fails to open, which breaks spanned writes.

Pack calls zip_open with only ZIP_CREATE. That creates a missing file or opens an existing archive. A caller that first creates the target itself, for example a temp file for spanning or a file made with the mode it wants, hands over a zero-length regular file. libzip probably rejects that as not being a zip archive unless ZIP_TRUNCATE is given. I could always pass ZIP_TRUNCATE, but that would wipe real archives that Pack is meant to add to.

So I will stat the path first and add ZIP_TRUNCATE only when it is a regular file of size 0. Truncating an empty file loses nothing. A missing path, a directory or a non-empty archive keeps the current behaviour. The spanning code in AddFiles is being changed separately to point zipFilename_ at the last part. Tests should pin down that packing into an empty file works, that an existing archive is appended to and not truncated, and that a missing path is still created.